Every front end built on this library (the command-line tool, a GUI, a plugin) has to write its own code for the texts users see. That covers why a module was refused and with which numbers, how a pattern step looks, and how a play time reads. Today each writes its own and they drift apart. Programs that parse `check` output have nothing stable to match, because the finding texts are prose that may be reworded. The public header also hard-codes limits such as the sample-rate range, the 16-channel arrays and stereo mode 4 as bare numbers, and it does not say how fast replay ticks run. The library should provide these texts, stable finding identifiers, the tick rate and named limits, so that every face agrees.

At present the header gives only ahx_result_text and ahx_finding_text, which are short English words. ahx_probe fills an ahx_probe_info that already carries format, version, found and limit, yet nothing turns those into a sentence such as "too many positions: 1001, at most 1000". Each caller writes that sentence itself. The same goes for a step: a pattern view needs fixed-width "C-3 01 A04", and a clock needs "m:ss.cc". The limits are not named either. ahx_settings describes the rate as "8000 to 192000; 0 means 44100" only in a comment, and the implementation keeps its own kLowestRate and kHighestRate. ahx_position and ahx_state use a literal 16.

I want these texts in the library, written into caller buffers and not handed back as owned strings. Three new functions, ahx_describe_refusal, ahx_format_step and ahx_format_clock, each take text and size. The header will promise that no result needs more than AHX_TEXT_BYTES, which is 64, so a caller can use one stack buffer for all of them. A text that is NULL or too small returns AHX_ERROR_INVALID_ARGUMENT and is never silently cut short. For refusals, a NULL info falls back to the words of ahx_result_text. The counting errors add ": found, at most limit". An unsupported version says "revision" for AHX and "version" for HVL. Steps show notes "C-1" to "B-9", "---" for no note, and "???" above octave 9, so that a broken file cannot widen the column. The instrument shows its last two digits, or ".." for none. Command 0 with parameter 0 shows as "...". The columns enum runs from AHX_STEP_NOTE to AHX_STEP_COMMANDS, and the extra command column is meant for HVL.

One trap: a C caller can pass any int as an enum. So the implementation reads the enum as a plain number, checks the range of columns, and sends unknown refusals to the default text. The clock rejects a sample_rate of 0 and rounds to the nearest hundredth. Minutes take as many digits as they need, so that column is the one place the width varies, and it stays well inside 64 bytes.

For programs, I'm adding ahx_finding_name. It returns kebab-case identifiers like "restart-beyond-end" that I promise never to change, with "unknown" for values it does not know. The prose texts stay free to be reworded. The kKinds table gains a name column next to text, so both come from one entry.

The header gets named constants: AHX_DEFAULT_SAMPLE_RATE, AHX_LOWEST_SAMPLE_RATE, AHX_HIGHEST_SAMPLE_RATE, AHX_HIGHEST_STEREO_MODE and AHX_MAX_CHANNELS. The arrays are sized with AHX_MAX_CHANNELS. The implementation drops its private rate constants and uses the public ones. It also gets static_asserts tying the default rate, the channel limit and the highest stereo mode to the engine's values, so the two cannot drift. ahx_info gains ticks_per_second, filled as kDecodesPerSecond times speedMultiplier, so a display can turn steps into time without knowing that 50.

Tests should pin down the following:
- every refusal text, with and without info;
- the AHX versus HVL wording;
- a buffer one byte short is rejected;
- every note boundary (0, octave 9's B, the first note above it);
- instrument 0 and instrument 100 or more;
- "..." only for command 0 with parameter 0;
- columns 0 and 5 are rejected;
- clock rounding at the hundredth and past an hour;
- every finding kind has a distinct name.